This file's layout no longer matches the formatting the rest of the codebase is moving to. Several one-line accessors are written as single-line function bodies, the `switch` in `colour_component` puts each `case` label and its `return` on one line, and the `QColor` construction in `from_colour_ref` runs past the line length the other files keep to. The file should follow the same style as its neighbours, with no change in behaviour. That way running the formatter over the tree leaves it untouched, and real changes don't get buried under whitespace noise in later reviews.

Today this file mixes two styles. The short forwarding methods on `AudioPlayer` (`pause`, `stop`, `get_position`, `get_length`, `is_active`, `set_volume`, `get_volume`) and the free function `install_audio_library` are written with their bodies on the same line as the signature. Longer ones such as `play`, `set_position` and `bytes_to_seconds` already use a multi-line body. The `switch` in `colour_component` packs each label and its `return` onto one line. The `QColor` call in `from_colour_ref` puts two `colour_component` arguments on the first line and the third on a continuation line, and that first line is longer than the column width the other sources respect.

The cause is that the formatting rules are being tightened across the project. The related sources being reformatted at the same time show what this means. Access specifiers get a small indent. A file's own header moves to the top of its includes. Short `if`/`else` bodies go on their own lines. Wrapped conditions are rejoined where they fit the width. For this file, the rules that apply are these: no short functions on a single line, no case labels sharing a line with their statement, and the line length limit.

I want to apply exactly what the formatter produces, not hand-tune the file. Every short accessor gets a normal three-line body. Each `case` and `default` label gets its own line, with the `return` indented beneath it. The `QColor` arguments are broken one per line and aligned after the opening parenthesis. I could instead keep the compact accessors by telling the formatter to allow short functions, but that would make this file an exception, and the reformatting elsewhere shows the project wants the stricter style. Hand-tuning anything would also defeat the point, because the next formatter run would just undo it.

There are almost no edge cases, because nothing semantic changes. Every return expression stays exactly as it is: the `? 1 : 0` conversions, the `& 0xFF` on the third colour component, and the arithmetic in `colour_component`. The things to check are that no token moves or disappears while lines are being split, and that the closing `}  // namespace quarvel` comment keeps its spacing. The other reformatted files probably need only the same whitespace treatment. The new url-stream and offset tests that land alongside this are separate from the formatting.

No new test is needed for this file, because its behaviour is unchanged. What should hold afterwards is that the formatter run over this file produces no further edits. The existing engine and player tests should also pass exactly as before, which confirms the reshaped `colour_component` switch and the forwarding methods still return the same values.